When the mixer stops while a camera restart is still inside the driver's start call, the camera ends up streaming after the stop. A late failure event from an already-stopped stream can also tear down a newer, healthy stream. A stop should always leave the camera not streaming, and stale events should change nothing.

Today `VideoDeviceUnit::startCapturing` sets `isCapturing_` and then calls `device_->startStreaming` outside the lock. If `stopCapturing` runs meanwhile, its `stopStreaming` finds nothing to stop, and the start then completes. The event handler also accepts any event from any past stream and, unless the event is an interruption, clears `isCapturing_`. I plan to tag each start with a generation and bump it on stop. While a start is in flight I mark it as starting, and a stop that arrives then is recorded so the start calls `stopStreaming` itself once the driver returns. Events, failures and the privacy watch check the generation and drop anything stale. Holding the unit lock across the driver call is not an option, because the driver may call back before it returns.

To test this, the fake camera needs a hook that can hold the caller inside `startStreaming` before it takes its own lock. I add a `beforeStart` callable, copied under the mutex and called outside it, so a test can park a timer-driven restart there. The hook also needs `<functional>`. One test runs stop while the restart is held and then checks that there are two starts, no frame handler, and that the unit is not capturing. Another test fires an old stream's runtime error after a restart and checks that capture continues with no extra start.